Holding the list of online users as one separate string per name costs far too much memory and allocation when the table runs to around a million names. The table should be stored compactly, and the roster view has to keep working when the names are not separate strings.

Today `RosterLines::NameAt` returns a pointer into the table, `&(*table_)[line]`, or `nullptr` when there is no table or the line is out of range. That only works while the table is a vector of `std::string` with one addressable `Name` per entry. The table is being reworked into a packed store. Indexing it probably yields a `std::string_view` over a shared buffer, so there is no `Name` object left to point at. I make `NameAt` return `std::optional<std::string_view>` instead.

I don't use a bare view with empty meaning "none", because a name is the bytes after the last comma and may be empty. The optional keeps "no line" apart from an empty name. `LineText` and `IsBold` only test the result and dereference it, so switching them to `auto` is enough. I still need to check that `LocalText` and the `isBold_` function accept a `string_view`. The header also needs `<optional>` and the new return type.

The returned view lives only as long as the table, just as the old pointer did. Tests should pin down:
- `nullopt` for a missing table, for line -1 and for line `Count()`.
- An empty `LineText` and `false` from `IsBold` in those cases.
- The exact bytes returned for a valid line, including an empty name.